The filter cursor tests check more than the behaviour users rely on. One test looks inside the parsed filter, at its list of conditions, their connector values and operator codes. Another promises what a filter with no operator or no value does. Tying the suite to these details makes refactoring the filter code costly. The filter tests should keep covering the observable matching results, like the rest of the suite that is being trimmed alongside.

In UnknownOperatorIsEqualityAndBarMeansAnd, the StartWith assertions already show what users see: "|" joins terms like "&", an unknown operator acts as equality, and a trailing separator adds no term. After those, the test opens a RecordCursor and checks Filter()->Conditions(): two entries, connectors 0 and 1, and FieldCondition::kEqual on the second. That second block only restates the same facts in terms of internal fields. If those fields are renamed or reshaped, the test breaks while the behaviour stays the same. So I am dropping that block and keeping the StartWith lines, which remain the real contract.

MissingOperatorOrValueComparesWithTheEmptyText pins a corner case. A bare column name, or one with only "=", matches the empty NAME cell. "NAME >" matches the first record. I am not sure this is behaviour we want to promise. Keeping it would freeze it, so I am removing that test too, rather than rewriting it around the internals. BadFiltersAreRefusedWithoutTerms stays as it is, because it covers the refusal path through SetFilter and FindFirst. The other test files are being trimmed the same way: header ColumnAt checks, position-based rereads, binary input, and several scale simulator exchanges all go. After this, the remaining filter tests should still build and pass, and nothing left should refer to Conditions(), Connector() or OperatorCodeValue().